If a run is killed by a termination signal while it is writing an output file, the half-written temporary file stays in the output folder. Only uncommitted files that end normally are cleaned up now. A signal should remove the temporary file too, so that no stray partial files remain.

OutputFile writes into a temporary file that mkstemp creates next to the target name. commit() renames it over the target. discard() closes and removes it when it is never committed. That cleanup only runs through normal control flow. A termination signal ends the process without unwinding, so the temporary stays behind. I'll give OutputFile a PendingFile member that registers the temporary name with a process-wide list. A signal handler installed at run start can then remove every name on that list, and the floating-point stop handler calls the same removal.

The window between mkstemp and registering the name is the awkward part. If a signal lands there, the file exists but nobody knows about it. So I'll defer termination signals across both steps. The assignment to temporary_ is a move, so no allocation can fail once the file exists. Both discard() and a successful commit() must release the pending entry, or a later signal would delete a committed file's old temporary name, or some unrelated file that reused it. A test should check that a signal arriving mid-write leaves no temporary file behind and that a committed output survives.